The transfer-function histogram is drawn with linear heights. The air or background peak sets the scale, so small but important populations never appear as bars. Bone, vessels and contrast fall in this group, and even a bin holding a single sample stays black. Users should be able to switch the histogram to a logarithmic view. In that view sparse bins become visible, empty bins stay empty, the tallest bar keeps its height, and the order of the bins is preserved.

Today BuildHistogramImage scales each bin linearly against maxBinCount, as floor(bins[i] * 199 / maxBinCount). A count of 1 next to a peak of 100000 rounds to zero rows, so it draws nothing. Rather than teach the drawing code a second mode, I'll add a function that turns counts into log(1 + count) heights, scaled by maxBinCount / log1p(maxBinCount). A bin at maxBinCount then keeps its count exactly, and BuildHistogramImage can consume the result unchanged. GenerateHistogram picks between raw and logarithmic bins through a global HistogramIsLogarithmic, which defaults to false so the current behaviour is unchanged. For the edge cases: log1p(0) is 0, so an empty bin stays empty. When maxBinCount is 0 the image draws only the occupied bins as full bars, so there is nothing to scale and I return the bins as they are. I round the result and clamp it below the uint32 limit.

The test should use a spread of counts from 0 to 100000. It should pin that empty bins stay 0, that the maximum is unchanged, that every nonzero small bin rises above its raw count, and that strict ordering holds, including 1 < 5 < 10 < 1000. It should also check the drawn images: the tallest column's pixels are identical in both modes, and a lone sample is black in the linear image but white in the log one.